On X11, the activity monitor learns the user's idle time by asking the X server for it over its own connection every time. It is never cached, so each poll costs a round trip. Where the server offers the SYNC extension's idle counter, the monitor should have the server report when the user becomes idle and comes back. It should signal that change the way Wayland already does. Servers without that counter must keep working as today.

Today the constructor builds X11IdleClock from the DISPLAY value alone. On X11, idleSeconds() calls _x11->idleMilliseconds() and always tags the result IdleSource::x11ScreenSaver. So every call is a MIT-SCREEN-SAVER round trip, and idleChanged is only ever emitted for the compositor. I want X11IdleClock to arm SYNC alarms on the IDLETIME counter at the context's idleNotificationTimeout, the same threshold Wayland uses. It should also honour the new context flag x11IdleAlarms, so callers and tests can force the query path, and re-emit its own idleChanged, which I connect to the monitor's idleChanged.

The clock decides which method it ended up with, because the server may lack the counter. So idleSeconds() has to ask _x11->method() each time rather than trust the flag: syncAlarms reports x11SyncAlarm, and anything else keeps x11ScreenSaver. The header needs the new enum value and updated comments. The key semantic change is that with alarms, idle reads 0 below the threshold and drops back to 0 once input returns, just like Wayland. Tests should run both methods against a real X server driven by xdotool. They should use a short threshold for the alarm rows, pump the event loop so alarms arrive, and check the reported source, that idleChanged fires, and that pointer and keyboard input each restart the count.